Every byte of a large upload currently arrives from the socket as a chunk, is copied into this process, and is then handed to the disk worker to write. For big files that copying costs CPU and memory bandwidth for nothing. Where the system allows it, the body should go from the socket into the file without passing through the process. Small files, and systems that cannot do this, keep working as they do now.

Today UploadFile only takes QByteArray chunks through write(). write() hands each chunk to the DiskWorker and returns a WriteAwaiter, which bounds how much is still pending. The request side is gaining kernel pipes: the connection moves bytes of a declared-length body into a pipe, and the route gets a piece that says how many bytes wait there. For the file to take part it has to offer pipes, and it has to empty a given pipe into its fd on the worker. I offer up to kPipes pipes so one can fill while the worker empties another. I stop early if creation fails, and I return none for an inline (small) file or one that is already done. That way the caller falls back to ordinary chunks.

writeFromPipe should look like write() to the caller. It counts the bytes as pending, runs the drain on the worker, turns a drain error into a failure, subtracts the pending count and wakes the waiter. One edge case: if the file has already failed or has no fd, the bytes still have to be discarded. Otherwise the pipe stays full and the connection stalls. The pipe has to be given back on the owning thread, so giveBack goes through worker->deliver and not straight from the worker. The upload handler then uses the pipes when moveBodiesInKernel is set. A test should check that a large body comes out byte-identical when moved and chunked pieces are mixed. It should also check that a failed file still drains its pipes, and that every pipe comes back.